The DUV02 frame's combo boxes and check boxes each have their own handler, and every one of them does the same thing: ignore the event while a record is loading, otherwise report the edit. Other record frames (option bytes, KOB50, KOW03, HEV66, PYR24) repeat the same trivial handlers. The frames should all share one way of reporting a plain user edit, so this boilerplate goes away. Behaviour must not change: edits made while loading still report nothing, and the Qpx list still keeps only the clicked item checked before it reports.

Right now Build() connects each of the eight combos (activated and the line edit's textEdited) to a lambda that calls ComboBoxChange(). It also connects cbBehindert, cbSelektiv, the three cbPfeilOption boxes and CheckBox1 to lambdas that call their own click handlers. All seven handlers forward to ControlChanged(), which returns while Loading() and otherwise calls Report(). That is two layers of indirection for one guard-and-report step, and the header declares all eight methods.

The other frames are moving to a shared ReportEdit on the frame base, which probably does the same guard-and-report. I'll connect the combos straight to &TFrameDUV02::ReportEdit and put the six check boxes in one loop with the same connection. Qt lets a slot take fewer arguments than the signal, so activated's int, textEdited's QString and clicked's bool are simply dropped. I could keep ControlChanged() as the local target, but it would only duplicate what the base now gives every frame. Then ComboBoxChange, the six click handlers and ControlChanged go from both the source file and the header. The header comment should say that the combos and check boxes only report.

clbQpxClick stays as it is because it does more than report: it calls CheckOnlySelected(clbQpx) before Report(), and it keeps its own inline Loading() guard, since it never went through ControlChanged. I still need to check that ReportEdit is reachable from a pointer-to-member on the derived class, meaning it is public or protected and not overloaded in a way that makes &TFrameDUV02::ReportEdit ambiguous. I also need to check that it really keeps the Loading() check, or loading a record would start reporting spurious edits.

A test should load a record and confirm that no report fires while ShowRecord fills the combos and check boxes. After the load, each combo selection, each typed edit and each of the six check box clicks should report exactly once. Clicking a Qpx item should leave only that item checked and report once.